The Thai word for the time unit ("วัน") is written out separately in several places: the PERT panel, the crashing panel, the cost-curve chart, and the project window's status line. The small helper that turns Thai digits (๐ to ๙) into 0 to 9 is also copied into more than one source file. If the unit word or the digit handling ever changes, every copy has to be found and edited by hand, and one that is missed leaves the labels or number parsing out of step. All panels should share one definition of each, so they always show the same unit and read Thai digits the same way.

The PERT panel keeps its own `kUnit` constant in its anonymous namespace, set to "วัน". It passes that constant into the summary sentence, the note about a critical path with no variance, the day label filled in from the confidence percentage, and the x-axis title of the density chart. Next to it sits a private `withArabicDigits` that maps code points 0x0E50 to 0x0E59 onto '0' to '9' and leaves every other character alone. The crashing panel and the cost-curve chart each set their own `m_unitWord` to the same literal. The project window's status line has "วัน" written twice inside its format string. The activity-row code carries another copy of `withArabicDigits`. None of this is wrong today, but the same literal and the same loop live in several places.

I plan to move both into one shared header, `thaitext.h`, with a `thaiUnitWord()` function and the single digit converter. Each panel will include that header and drop its local copy. I prefer a function over an exported constant. A function avoids a namespace-scope QString object with static initialisation order across translation units, and callers such as the crashing panel that store the word in a member can keep doing so. The status line should take the unit as an extra argument (`%4`) rather than keep the literal in the format string, so it also follows the shared word.

In the PERT panel the change is small. Every place that used `kUnit` calls `thaiUnitWord()` instead, and the local `withArabicDigits` goes away. The summary still uses `%2` twice for the unit, so one argument fills both places, as before. Whatever code in this file still needs Thai digits converted, probably the confidence parsing around `plainNumber`, must now get the converter from the shared header. I need to check that the shared version has the same name and signature so those calls compile unchanged. The multi-argument `arg` calls stay valid as long as every argument is a string, which `figure` and the new function both are.

As for edge cases, the digit converter must keep its exact range, only ๐ to ๙. Other Thai characters, the Thai full stop, and Latin digits must pass through untouched. Otherwise a number typed with mixed digits would parse differently in one panel than in another. The unit word must also stay identical to what the panels show now, so that on-screen text does not change.

A test should pin down that the shared converter maps each of ๐ to ๙ to 0 to 9 and leaves other text unchanged. It should also check that the PERT summary, the day label, the chart axis title, the crashing and cost-curve unit labels, and the status line all carry the same unit word.